Label sizing is only a guess today. `sizeThatFits` counts characters with a fixed width per glyph class and ignores the real font, so labels sized to fit come out too wide, too narrow or the wrong height. Multi-line labels never wrap to the width they are given, which makes callers such as the alert view do their own approximate line arithmetic. Views should measure text exactly as the renderer will set it, through one shared path. Sizing must also not require the ui layer to include renderer headers.

Right now `Label::sizeThatFits` ignores the size passed in. It walks the UTF-8 bytes and counts one em for three- and four-byte sequences and 0.55 em for everything else. It breaks lines only at '\n', caps the line count with `numberOfLines()`, and sets each line's height to 1.2 × font size. Wrapping at the given width never happens. AlertView works around this by dividing the estimated width by the box width and adding a fudge for newlines. The renderer has an exact pango `TextLayout::measure`, and ToastView and ActivityHud already call it directly. That ties ui components to `render`. The style logic in `TextLayout::styleOf` also lives in the renderer even though it only reads Label state.

My plan is a small ui-side measuring interface with a current instance. The renderer installs a pango-backed implementation at start-up, and an estimate covers tests and the period before installation. I'll add a free `measureText` helper so every view measures the same way. Calling `render::TextLayout` from Label would invert the layering, so I won't do that. The style building moves onto Label as `textStyle(width)`, along with the adjusts-font shrink rule. The shrink rule stays the same: floor to tenths, and use `minimumFontSize_`, or half the font size if that is not set. The attribute run and outline types move into a shared TextStyle header. `sizeThatFits` returns an empty size for empty text. It measures single-line labels unbroken with maxWidth 0, and other labels at `max(0, size.width)`, where 0 means no wrapping.

Measuring now happens often, so the renderer should reuse a thread-local scratch cairo context instead of creating a surface on every call. AlertView can then simply take `sizeThatFits(...).height`, and the toast and HUD switch to `measureText`. Tests should check three things: a multi-line label wraps to the width it is given, an empty label measures as zero, and single-line labels ignore the width.